Text drawn through font lists ignores the font engine's character substitution table. Engine-wide filters therefore have no effect on mapping, measuring or drawing runs. Separately, the shared per-face drawing objects that lists hold (one per face, counted, with cached outlines and masks keyed by them) are created and torn down privately inside the font-list code. The rest of the engine cannot obtain or manage them. Lists should apply the engine's substitutions whenever the engine has a table. The engine itself should own these shared per-face objects, with the same sharing and cache-dropping behaviour as today.

Today this file owns the whole lifetime of the faces opened for drawing. `openHandle` scans `fe->handles` for a handle on the same face and bumps its `refs`. Failing that, it grows the array, starting at 8 and doubling, callocs a new `FontHandle`, retains the face and appends it. `releaseHandle` drops one reference; the last one memmoves the later entries down and calls `freeHandle`. That drops every path-cache and mask-cache entry keyed by the handle pointer, releases the face and frees the two `buffers`. `FontList_releaseAllHandles` frees them last-first for engine teardown, and `FontEngine_destroy` frees the array afterwards. The engine record only holds the array; all the logic lives here.

I want that logic to belong to the engine. The engine's header now declares an instance API (`FontEngine_instanceGet`, `FontEngine_instanceRelease`, plus create, destroy and free-all). Its documented contract matches what this file does now in the 8-then-doubling array, later entries moving down on removal, and cached outlines and masks dropped with the last reference, but its get gives the face a reference on every call, not only on first-use creation. So I delete `openHandle`, `freeHandle`, `releaseHandle` and `FontList_releaseAllHandles`. `Font_listCreate` gets its instances through `FontEngine_instanceGet`, and `releaseHandles` goes through `FontEngine_instanceRelease`, still in reverse order under the engine's lock. The type becomes `FontInstance`, whose two opaque buffers turn into named per-face state slots. I rename the list's counter to `instanceCount`. I keep the `handles` array name and the public `Font_listHandles` entry point, changing only its element type, so callers need only a type update.

The second need is substitution. `fe->charFilters` exists, but nothing connects it to the runs of a list, so `l->transformer` is never set here. I give each `EngineList` a `SubstTransformer` and initialise it from `fe->charFilters` when the list is created. I point `l->transformer` at it only when the engine actually has a table. Embedding the transformer in the list record ties its lifetime to the list and costs no extra allocation. The alternative of one engine-wide transformer would need its own lifetime and locking story.

Some edge cases need care. When `FontEngine_instanceGet` fails, the counter simply isn't advanced, so `releaseHandles` only releases what was taken; the spaces-face append follows the same rule. I need to confirm that `SubstTable_initTransformer` tolerates a null table, since I call it unconditionally. The box font's list has no context, so it probably never gets the transformer; I should check that its zeroed record leaves `transformer` null. `Font_listRelease` already skips releasing instances when the engine is gone. The transformer, though, refers to the engine's table, and whether a run can use a list after the engine is destroyed still needs a look.

Elsewhere, `FontEngine_create` has to initialise the instance list and build the substitution table, and `FontEngine_destroy` has to free all instances and the table instead of calling the removed function and `Mem_free(fe->handles)`. Any other user of `FontHandle`, such as the glyph walk that used `buffers`, must move to the new type and fields. A text-page benchmark over a list and the engine's caches, with the caches emptied or kept, will show whether the path still performs.

Tests should pin down four things. Two lists over the same face must share one instance, whose reference count rises and falls with them. Releasing the last reference must remove the instance and drop the cache entries keyed by it. Destroying the engine while lists still hold instances must free everything without double frees. A list must carry a transformer exactly when the engine has a substitution table, and a run through it must show the substituted characters being mapped and measured.